When the open tree's file is deleted, moved, or replaced by another file while the tree is open, the program keeps writing into the lost file. The user is never told, and every change is lost when the tree closes. The program should notice this, say plainly what happened, and offer to save the tree again. After it is saved again at its old path, work should carry on in that file.

Today TreeWriteFailureText gives only the generic text from TreeFileWriteFailureText: a full disk, a write failure, or damage. No part of the tree code can tell that the file's path no longer names the file the connection opened. SQLite keeps writing to the unlinked inode, so edits seem to succeed and are then lost. I will declare two functions in this header. TreeFileMovedText returns why the file can't be written, based on Tdm::FileState, and is empty when the file is the same or no tree is open. TreeWriteFailureText will use it first. ReattachTreeFile runs after a save at the same path and moves the lock and the connection to the new file. That avoids reopening the tree, which would re-read everything shown and cached.

Edge cases. The lock on the new file may not be taken: it returns false and the tree stays on the old file. The connection may not open: the tree closes and the caller reopens it so the user is told why. Tests should cover three things: deleting the file yields the Missing text, replacing it yields the Replaced text, and reattaching after a save leaves the tree writable.